When a database sits in a folder shared by the school's group, every teacher should be able to make a backup copy beside it. A backups folder left by an earlier version, though, belongs to the first teacher alone, with only read and enter rights for the group, so the other teachers may be unable to write copies into it. The first teacher's next run should open that folder to the school's group so every teacher's copy works.

`makeCopiesFolder` already handles a backups folder it finds beside a shared database. When the running user owns it and its group bits are not all set, it chmods it to the existing bits ORed with `mode`. That adds the group bits, but it never looks at which group the folder belongs to. A folder made by an earlier version may carry some group other than the database folder's. Opening the group bits then gives the rights to that group and not to the school's. So I want to chown the folder to the parent's group first (owner unchanged, `uid_t(-1)`), and chmod only if that chown succeeds, so a chown failure never opens the folder to the wrong group. I will also set exactly `mode` and stop ORing in the old bits, so whatever an older version left there does not survive. A teacher who does not own the folder still cannot change it. That stays as it is, and the owner's next run repairs it.

For the test I am making `everyTeacherOfASharedFolderMakesACopy` data-driven with a `madeBefore` column. One row starts with no backups folder. The other first creates `backups` as 02755, owned by the first teacher and in the shared group, as an earlier version would leave it. The existing loop then runs `backup` as teacher 0 and then teacher 1, and both copies must succeed. In that row the folder's group already matches, so the chown is a no-op that must not block the chmod. Both rows still need root for the two Unix users.